The significance level behind the "better than chance" verdicts is fixed at 0.05 and cannot be changed. Users want to set it, keep it in the main form's settings between sessions, and have the rating and script tests use it.

Today MainFormKeys::load reads the toggles, the two page indices and the chosen method code from the main form's section, but it has no entry for the verdict level. The level is stuck at the 0.05 default, while the rating's verdicts, the CLI's rating output and a script test's survival report all need a level to judge adjusted p-values against. I am adding a significanceLevel member with 0.05 as its default. Load reads it with readDouble and takes the value only when it lies strictly between 0 and 1. A zero, a negative value, one or more, or a malformed entry keeps the default instead of being clamped, because clamping to 0 or 1 would make every verdict pointless.

Saving needs a real-valued counterpart to storeMainFormValue. The writeInt path only handles ints, so storeMainFormReal writes the number as text through QString::number with 'g' and 15 digits. That should let the value survive a round trip. A test should check that 0.01 is read back, that 0, 1, -0.5 and garbage fall back to 0.05, and that a stored value reloads equal.